When a static cursor spills fetched rows to its temporary file, every long value (a long text, say) is copied byte for byte into a staging buffer before the rows are written out. For results with many wide values this is a second full copy of data that already sits in memory, which wastes time on large fills. Long runs of bytes should go to the file from where they already lie. The file must still come out byte-for-byte as before: rows in order, index entries pointing at the right offsets, and rows read back unchanged.

Today PutRows sizes a buffer with CodedBound, points a copy of the stream at it and codes every cell of rows first..first+n-1 through Cell<RF_WRITE>. It records each row's index entry from m.pos as it goes, then issues one fwrite_unlocked of the coded bytes to s->file and one of the entries to the index file. Bytes in write mode, when it has a put buffer, memcpys whatever it is given into that buffer. A long value's bytes are therefore copied into the staging buffer and then written out, even though they already lie in the column set.

My plan is to let Bytes skip the copy for large runs. When the stream carries a list of pieces and the run is at least RF_PIECE_BYTES, it records where in the buffer the run belongs (the current put), the source pointer and the length, and moves on. PutRows then builds an iovec list. It takes the coded stretch before each piece, then the piece itself, then whatever follows the last piece, and hands the lot to writev. Adjacent pieces, or a piece right at the start, must not add empty entries, so a stretch goes in only when the piece's position lies past where the previous one ended. Other stream uses leave pieces null and keep the plain memcpy path. Small runs still get copied, because many tiny iovec entries would cost more than the copy. I keep the buffer at CodedBound's size. It is now larger than needed, but the bound stays valid and simple.

Switching from stdio to writev on the raw descriptor raises an ordering problem. The FILE's buffer may still hold earlier bytes, at least the header, so I fflush s->file first. The rows then go to the descriptor at its current offset. After the flush the stream's buffer is empty, and I expect its next write or seek to carry on from the descriptor's offset. That is worth checking against how the stream is used afterwards.

writev brings its own edge cases. It takes at most IOV_MAX entries per call, so I loop in chunks. It may be interrupted, so EINTR retries. It may write short, so I walk past the fully written entries and trim the partly written one in place before the next call. A zero or negative return otherwise means failure. The vectors for pieces and iovecs can throw bad_alloc, so the coding loop and the iovec building move inside the try block, alongside the existing allocations. A failed Cell still returns false as before.

The pieces point into the column set's long values, and the write happens before PutRows returns. Those values therefore have to stay alive only for the length of the call, which seems to hold, since the caller probably frees the set after. The index entries keep coming from m.pos, so Bytes must still advance the position for a recorded piece just as it does for a copied run. I need to confirm that in the shared code below the branch.

For the test, the scripted fetch in the test file gets a switch: with it on, two rows in three carry a text of about 1500 bytes, probably above RF_PIECE_BYTES. The remaining rows keep their short texts, so rows mix pieces with ordinary coded stretches. The comparison helper then checks each row read back against the same text. The row-by-row ordering test runs once with short texts and once wide, fetching at 4990, 5000, 7333 and 11990 out of 12000 rows. That pins down both the gathered layout and the offsets in the index. The fixture resets the switch in teardown.